When a tab control's page list changes and the tabs get rebuilt, each page's title is found again from the page widget's object name. If that name does not match the page's field name, the lookup fails, which can crash or show the wrong title. Rebuilt tabs should always carry the right page with its own title.

Today syncTabs resolves each name in field.items through ids_ and keeps only the page widgets in wanted. When the tab set differs, it clears the tabs and re-adds each widget. To get the title it does a second lookup in ids_ using page->objectName(). Nothing there checks that the find succeeds. If a widget's object name is empty or differs from its field name, it->second is read from the end iterator, which is undefined behaviour. If two fields share an object name, the page simply gets the other field's shown.text. The first lookup already has the right FieldId, and the second one throws it away.

I'll have wanted hold FieldIds instead of widgets. The sameness check compares against views_[wanted[i]].widget, and addTab takes the widget and shown.text from that same entry. I prefer this to adding an end-iterator check on the second lookup, since that would only hide the mismatch by dropping or mis-titling the page. The filter on null widgets stays, so every stored id still has a widget. A test should give a page widget an object name that differs from its field name, change the items, and check that the tab shows up with that field's text.